The dialog templates were laid out for fonts this Linux desktop may not have. In the font it actually uses, button captions, group-box titles and labels get clipped. Tab also stops on things the user cannot act on, such as a sunken label's frame or a button buried inside a composite control. On top of that, the desktop treats the main window as a modal dialog of some other window, with no task-bar entry. The wanted result has three parts. Every template text fits its control, and the dialog grows in proportion. Tab cycles only the template's tab stops, in template order. The main window shows to the desktop as a normal application window with a task-bar entry.

Today CWxDialogWindow builds native controls from the template and places them by converting dialog units to pixels through CWxDialogFont. For a main window, marked by WS_EX_APPWINDOW, it already sets the GDK type hint to normal and clears the skip-taskbar hint. The conversion trusts font metrics alone. A GTK button, though, asks for its label plus the theme's padding and border, and a label in a different face can be wider than "MS Sans Serif" at 8 points would have been. So texts overflow the rectangles the template gives them. Scaling single controls up would break the template's alignment.

My plan is to measure each control after BuildControls, using the toolkit's own verdict. For push buttons and group boxes that is gtk_widget_get_preferred_width/height. For a group box only the caption width counts, since its height is a frame around other controls. For a static control it is the label's multi-line text extent. Owner-painted controls, empty labels, and lists add no demand. From the worst ratio I grow the units themselves, once, in both directions, and then lay out again. Growing the units, rather than resizing the offending control, keeps every distance in proportion. That includes the client size, which should stay exactly ToPixelsX/Y of the template's width and height in units. The font should report that it was fitted, and it must not grow past what the tightest text needs.

Focus has two leaks. A sunken label sits in a plain wxPanel, and wxPanel takes the focus itself when nothing inside it does. That frame needs to refuse focus from both the mouse and the keyboard. Some native widgets also carry inner GtkButtons that accept focus. I will walk each widget's containers and clear can-focus on those buttons, so Tab lands only where the template put WS_TABSTOP.

The main window runs modally, as the program always has. ShowModal, however, sets the GTK modal flag, and that becomes _NET_WM_STATE_MODAL, so a desktop then treats the window as a dialog kept above others. I want to override Show so that for the main window the modal flag is cleared just before it is mapped. Message boxes opened from it should still be modal to it. I will also clear the skip-pager hint. Forcing the type hint earlier is not enough, because the modal flag comes later, at show time.

The tests should check these outcomes as the toolkit and the X server report them. Each control in both real templates, IDD_QUORIN_DIALOG and IDD_ABOUTBOX, should be at least as large as its preferred or text size, and nothing should stick out of the client area. A deliberately cramped template needs its own test: one button 30 units wide and a 4-unit-high label. That test pins down two things. The units grow in both axes compared with the plain font. And the tighter of the two controls has at most one pixel to spare, which shows growth stops as soon as the tightest text fits.

For Tab, the test focuses the first stop and then sends one more Tab than there are stops. Every focused widget should map back, through its parents, to the expected ID, and the cycle should wrap around. For the desktop view, xprop reads _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_STATE, and the test is skipped when xprop is missing. Without a window manager running, GTK keeps states such as modal to itself. So the test also asks gtk_window_get_modal and the skip-taskbar hint directly.